The journal's benchmarks no longer match how it is meant to behave. Saving into a full queue should now wait for room instead of silently dropping the entry. The intake should also be able to hand over all messages from one read in a single call. Today the throughput benchmark spins on the queue depth to avoid losses, and the hot-path benchmark only measures single saves. It also waits for the writer by polling. I want benchmarks that measure the real producer path, including batched hand-over, so regressions in either show up.

Right now BM_BatchWriter keeps the producer just behind the writer by yielding while `Queued()` is at or above `Journal::kQueueCapacity - 1`. That manual throttle only exists because a full queue drops the entry. BM_Save times runs of 5,000 `Save` calls and then, untimed, yields until `Queued()` reaches zero. Once Save waits for room itself, the spin in BM_BatchWriter is redundant and distorts what is measured. The plain loop of Save calls, followed by the `Tick()` that writes the remainder, is the honest figure, and I will update the comment to say Save does the holding back.

For BM_Save I want a second mode that compares per-entry Save against handing a block of entries over in one call, the way the intake would after one read. I will make the benchmark take an argument for entries per call. With 1 it calls Save; otherwise it passes a vector of that many copies of the router entry in one go. I will register it with 1 and 128. I am changing the run length to 5,120 because it is an exact multiple of 128, so both modes process the same count and `SetItemsProcessed` stays correct. That loop steps by the per-call count, so any future argument must divide the run length or the item count will be understated. Since the run length becomes `size_t`, the items product needs an explicit `int64_t`. The file also needs `<vector>`.

The drain between runs also has to change. The journal runs with `manualTicks`, and the tests show that with manual ticks only full batches are written at once while a partial batch waits for the tick. Waiting for `Queued()` to reach zero worked when 5,000 was probably a whole number of batches. With 5,120 a remainder would sit there, and polling could spin forever. Calling `journal.Tick()` inside the paused region takes and writes the rest directly and removes the busy wait.

Each timed run must start with an empty queue. Runs of 5,120 entries then stay well under the 10,000 capacity, so Save never blocks in the timed region and the benchmark keeps measuring the hot path, not backpressure. The blocking behaviour itself is covered by the journal test where a producer thread stays held until the storage lock is released and nothing is lost.